When a note is saved, the file on disk is overwritten even if another program or a sync pass changed it after the note was opened, and that other version is lost. A save should notice the change, keep the version found on disk beside the note, and report where it was kept.

Right now save_note_info writes the new content over the path without looking at what the file holds at that moment. The NoteCreated answer only carries path, title, empty_named, created and modified, so the front end has nothing it can send back to describe the file it last saw. The plan has three parts. The payload gets a stamp of the file made of size, mtime in nanoseconds as text, and SHA-256. The save compares that stamp with the file, inside a guard that the streaming writer calls on the finished temp file just before the rename. I do the check that late on purpose: checking before writing would leave a window in which an outside write is still lost.

The answer then needs two optional fields: the new stamp, so the next save has something to compare against, and the path of the kept copy. In this test file, NoteCreated now takes seven fields, so the existing case passes std::nullopt for both. That case must still serialise to exactly the old JSON, with neither key present. I'll add a second case with both fields filled. It should pin that the stamp is written as a record with size, modified_ns and sha256, and that changed_on_disk_copy is written after it.